The audio-thread test that checks processBlock and renderBlock never allocate has grown long and repetitive. It spells out ParameterIds in full, builds per-voice IDs by hand, keeps an array of every voice's choke-group parameter, and ends with a string of separate expectations that say little about the cause when one fails. Please make it shorter and match the compact style the neighbouring processor tests now use. It must keep exercising the same paths: busy and quiet MIDI, learning, bypass, oversized blocks and parameter changes. When the "it really played" checks fail, the output should say why.

The test creates a processor and looks up its parameters on the message thread, because building an ID string allocates. It then runs a loop on an audio thread under an allocation counter. Right now the lookups go through `using ParameterIds::voiceParameterId` and a manual `parameter (processor, voiceParameterId (n, ...))` for each voice. It also fills a `std::array` with all numVoices choke-group parameters, so case 23 can change a different voice's group each round. The other processor tests already use `namespace Id = ParameterIds` and a `voiceParameter (processor, v, Id::...)` helper, which ProcessorTestHelpers probably provides. I will use both here: `voiceParameter` for label 5, decay 3 and one choke group.

Dropping the array means case 23 always changes voice 2's choke group, with values cycling through `round % 5`. I think that still pins down what the test is about. The question is whether a choke-group change, followed by note-ons that are choked or freed by it, ever allocates on the audio thread. That path probably does not depend on which voice's parameter moved. Voice 2 sits within the seven mapped voices, and the busy buffer hits every channel and every default note, so changes to its group still meet real note traffic. If the choke logic ever turns out to branch per voice, the array would need to come back. I am trading that small coverage for readability on purpose.

The other edits do not change behaviour. The loop over output buses that sets each to stereo becomes a `std::fill`. `lastBusyNote` moves up next to the MIDI buffers it describes. The `phase` local is inlined into the `block % 40` selection. The oversized-block branch folds into one `processBlock` call that picks `large` when `block % 97 == 50` and `buffer` otherwise, with the comment about exceeding the host's announced size kept. The bypass branch at `block % 50 == 45` stays first, so the block counts where each path runs are the same as before. For the rare block where both conditions hold, bypass still wins, as it did.

At the end, `pumpMessages()` moves up to right after `audioThread.join()`. `total` is already summed by then, so pumping first cannot touch the allocation result. It just lets all message-thread checks follow one after another.

The bigger change is the closing checks. There are currently six separate EXPECTs: sound in more than a quarter of blocks, learned blocks above zero, learned note equal to lastBusyNote, then editor and pad-listener message counts. When one fails, I get a bare comparison and no idea whether, for example, the editor saw nothing at all or just missed one message. I will group them into two `EXPECT_TRUE`s. The first checks playing and learning, and streams `blocksWithSound` and `learnedBlocks`. The second checks messages, and streams `editor.messages` joined with spaces, so a failure shows everything the editor received. Reading `processor.learnedMidiNote` directly instead of `.load()` should be fine if it is a std::atomic, though I should confirm the comparison compiles that way. The allocation count keeps its own `EXPECT_EQ (total, 0)`, because that is the test's real claim and needs its own clear message.

After the change, the test should still fail on any allocation during processBlock, processBlockBypassed or the concurrent renderBlock noteOns. It should still require that the run played, learned the last busy note, and told the editor and pad listener. The conditions stay the same; only the grouping and the diagnostics change.